On Windows, while the program shows a folder, that folder and every folder above it cannot be renamed or deleted in Explorer or elsewhere. Users should be able to rename or delete such folders while the program is in the background. Recordings saved meanwhile should still show up once the program is back in front.

Right now fillList drops whatever watcher_ holds and adds the listed folder whenever it is listed and its name is valid UTF-8. It keeps that watch for as long as the folder is shown. On Windows the watch holds the folder open, so the folder and all its parents can't be renamed or deleted. I'll keep the folder to watch in a member. A separate flag says whether watching is allowed, and one updateWatch helper applies both. On Windows, applicationStateChanged turns the flag on only for ApplicationActive. When the program comes back, I also start the changed_ timer so the list gets checked again, because a game may have saved a recording while we weren't watching. The ApplicationActive check alone would still fire on repeated signals, so I'll skip the work when the state doesn't really change. There is also no point in a recheck when no folder is being watched.

The test should send Inactive, create a file, and check that it does not appear after a wait. Then it sends Active and checks that the file does appear. Then it removes the file and waits for the count to return. This should only run on Windows.